A file larger than one set travels in shares, one per set, and the sets of a transfer may arrive in any order. Today, whichever set comes second creates the shared file again under the transfer's overwrite mode. Under "never overwrite" it is refused as an existing file, and under the truncating modes the share already written is lost. The later sets of a transfer should instead write their share into the file the first set made and keep what is already there. After a restart, "always overwrite" should keep a file of exactly the right size, while "never overwrite" still refuses.

In createFiles, a shared file is created while holding the per-transfer operation mutex from CreateFilesSyncManager. Under that mutex, a data file that holds initial blocks goes to openInPlace and any other file goes to createFile with the manifest's overwriteMode. The mutex only stops two sets from creating the file at the same moment. It does not tell a set that another set of the same transfer has already made the file. So the second set treats the file like an existing user file: it truncates it, or refuses it with EEXIST.

I want the sync manager to remember, per transfer id, which shared paths have been created or opened in place. I can't keep this inside the mLocks entries. The sets of a transfer need not overlap in time, and a lock entry disappears when the last set holding it relinquishes it. So it goes in a separate map from transfer id to a set of paths, guarded by mMutex, with markCreated, wasCreated, forgetCreated, and a count for tests. I will pull the per-file decision out into createDataFile, which the caller runs under the op lock. A shared file that is not a part file and is already known goes to openInPlace. A part file is left to createFile, which keeps a part file of the right size anyway. A successful open in place of a resumed file is also recorded. When the final transfer ends successfully, the entry for that transfer id is forgotten. On failure the paths are kept, probably so a retried set can still reopen the file.

A restart loses this memory. So "always overwrite" must keep a file of exactly the expected size rather than truncate it, and "never overwrite" keeps refusing, because it cannot tell our file from the user's. The test should run both set orders under modes 0, 1 and 3, once with a shared manager and once with a fresh one, and check that both shares survive or that mode 0 gets the EEXIST message.